The player's name and the "分" beside the score are drawn in a hard-coded WenQuanYi Micro Hei. So on systems where the menus and messages use a different Chinese sans face, those labels do not match the rest of the interface. They should use the interface's chosen face and keep their own 9-point size.

Today interfaceFont() walks interfaceFamilies() and picks the first installed family. The table layout's fontOf(Face::Interface) ignores that choice and always sets WenQuanYi Micro Hei. Where Noto Sans CJK SC or Source Han Sans SC is installed, the menus use one face and the name and "分" labels use another. If WenQuanYi Micro Hei is missing, those labels fall to whatever fontconfig ranks first, possibly a Kai face. I want one place that answers "which family". Probably that is a small interface_font unit in table/, which both the layout and interfaceFont() can use. The layout shouldn't pull in the application-level font code that depends on QApplication. When no preferred family is installed, the layout should leave the families alone and keep only the 9-point size.

The test should find Label13 and Label8 by name and check that each resolves, through QFontInfo, to the same family as the menus and message boxes. It should also check that the point size stays 9.0. Label16 should stay 宋体, so the other table faces are pinned as unchanged.